Staging a release has three problems. It reads the whole core into memory. It checks the signature against the file at its path rather than against the bytes it writes out, so a core that changes during staging can be published as if it had been checked. It also accepts signed cores whose signature has no trusted time stamp. On Windows such a signature stops verifying when the certificate expires, and every pinned launcher then refuses the core. Staging should check exactly what it publishes, in bounded memory. It should refuse untimestamped signatures unless the operator passes --allow-no-timestamp, and it should report who signed the core.

Today StageRelease calls ReadWholeFile to load the core into a vector, then runs ExamineCore over that buffer for the version, size and digest. When pins are given, it passes corePath to CheckCoreSigner. The header says osslsigncode checks the signature, so that check probably re-reads the file from the path. After all checks pass, WriteTemporaryFile writes the vector. So the bytes that were examined, the bytes whose signer was checked and the bytes that are published come from separate reads. Memory also grows with the core's size.

My fix is to open the core once, check with fstat that it is a regular file, and copy it into the release folder's temporary with CopyToTemporary, keeping that descriptor. Every check then runs on the copy. ExamineTemporary streams the SHA-256 with FileSha256Hex and maps the copy read-only, because the version resource can sit anywhere in the file. ExamineCoreWithDigest takes the mapping and the precomputed digest. CheckCoreSigner changes to take a descriptor and a size and to fill a SignerFacts record: subject, chain, whether a trusted time stamp verifies, and expiry. The new authenticode code streams its digests in chunks. I could re-hash the source after copying instead, but checking only the copy is simpler and leaves no gap.

This reorders the work. The folder, the stage locks and the temporary copy now exist before any refusal. That makes every early return after the fstat check a goto cleanup, which unmaps and closes the copy, unlinks the temporaries and closes the source descriptor. If MakeReleaseFolder fails, folder stays empty and cleanup must skip RemoveStaleTemporaries. The size-0 case skips mmap and passes a null pointer with length zero; the size floor refuses it anyway. The size comes from fstat, and FileSha256Hex reads back that many bytes.

When a signed core has no trusted time stamp, staging refuses it unless allowNoTimestamp is set. The refusal names the expiry date and both remedies: signing with a time stamp through osslsigncode, or passing --allow-no-timestamp. On success, the message appends the subject, chain and time stamp. That text can be long, so kStageMessageBytes doubles to 2048. I also want HoldInterrupts around the two renames. A signal that lands between them would leave the new executable next to the old document, and every launcher refuses that pair. ReleaseInterrupts runs in cleanup after the temporaries are unlinked.

Other code has to follow. The release check calls CheckCoreSigner with the downloaded file's descriptor and facts.size. It adds the signer details to its "consistent" line and prints a warning, not a refusal, when the time stamp is missing, because it only reports what is already served. The options struct gains allowNoTimestamp, and the command line needs the flag wired through. Any other caller of the old path-based CheckCoreSigner or ExamineCore probably needs a look.

Tests should cover several cases. A core rewritten after the copy starts is published exactly as it was copied and checked. A signed core without a time stamp is refused with its expiry date, and is published when the flag is set. A non-regular path, such as a directory, is refused with "not a regular file". A refused core leaves no temporaries in the folder. A core larger than the old memory assumptions stages correctly. The success message names the signer. The release check warns, but does not fail, on an untimestamped signature.